The executor falls back to running commands one by one when the head reaches the edge of the tape range, and then it has to return to the translated code. That return path is rarely taken and no test covers it. A bug there would corrupt runs without anyone noticing. It needs a test showing it gives the same results as plain command-by-command execution.

Right now the fallback to `RunStepwise` inside the reach check only fires when the touched range goes past `kLowestHead` or `kHighestHead`. The agreement test in this file compares translated runs against plain ones, but ordinary random programs almost never get there. So the landing back on a translated entry after a jump goes untested. Writing programs that push the head to the limits would be slow and brittle. The better option is a test-only switch on the executor. It makes `REFRESH` treat no cell as existing, which forces every reach onto its slow road, and it makes the reach check take the stepwise path as well. The test helper `RunTranslated` then gets a defaulted `stepwise` argument and passes it through to the executor.

In `AgreesWithRunningCommandsOneByOne`, I run the forced-stepwise variant on every fourth round only, to keep the test fast. It must produce the same `Outcome` as the plain run: same finished flag, same output, same state. I give it a distinct failure message so a mismatch points at the return path and not at translation. It uses the same head and tick budget as the normal translated run. The existing `compared` threshold stays as it is.